The network host and its clients lose or mis-handle chat in a few cases.

- **Join plus first text in one write.** If a client sends its join and its player's first text in the same write, the host accepts the join but drops the text.
- **Flooding player at a client.** If one player floods chat, the texts the host passes on count against the other client's queue limit. That client then drops its connection to the host.
- **Flooder dropped by the host.** When the host drops a flooding peer, the host's own window loses texts it already forwarded, so the copies disagree.
- **Failed listen.** When the host cannot listen, callers can't learn why.

All copies should show the same chat, and no well-behaved connection should be cut.

Today `ReadJoin` feeds each piece of an unjoined connection through `it->Reader.Feed`. It takes the first message, which must be a `JoinRequest` that `TryJoin` accepts, and returns. Any further messages in that same read are ignored. So "join + s2hi" in one write joins Anna, but her "hi" never shows. The reader also needs the whole join to arrive as one message, and dropped bytes close the connection when the read holds no message.

My fix is to keep the raw bytes on the pending entry (a `Got` buffer in `TPending`, which the header must gain). While the buffer is shorter than `JoinRequestLength`, I only check that it could still begin a join for `GameId`; if it cannot, I close the connection. Once enough bytes arrive, I join on exactly that prefix and read whatever follows as the player's.

To make that possible, the per-client half of `OnHostRead` becomes its own function, `ReadFromClient`. `ReadJoin` can then hand it the bytes behind the join, and `OnHostRead` shrinks to a single choice between the two readers. I could instead keep using the message reader for the join and re-feed its leftover bytes, but the reader's join handling is tied to `ReadsJoins` and `NetStage`. Slicing a fixed-length prefix is simpler and leaves nothing ambiguous.

The second problem lives in `Enqueue`. At a client, every text and garbage item adds to `QueuedBytes` for its connection, and going over `QueueCapBytes` drops the sender. But everything a client reads comes from the host, including the other player's texts that the host relays. So one player flooding while this client's table is busy makes it drop the host. Texts at a client should not count toward that share. Instead, each writer (identified by `Message.Text[1]`) keeps at most `ChatWaitMax` waiting texts, and when another arrives, the oldest is erased. Losing old lines is acceptable because the panel only shows the last few anyway.

The same rule must apply on the way out of the queue, or `ApplyQueued` would subtract bytes that were never added. So I move the condition into `CountsToShare` and use it in both places. The edge case to watch is that this only applies at a client (`NetRole != 1`); the host still counts chat toward a client's share, and that is how flooders are caught.

Third, `OnHostLost` only marks queued chats `FromGonePeer` when the client closed the connection itself. For a peer dropped under a rule, its queued texts are discarded, yet some of them were already relayed to the other client. Those copies then show lines the host never shows. I mark `PassedOn` texts as well as all texts of a closing client. The reader flush still happens only on an orderly close. I call `DiscardQueued(c, true)` in both cases, on the assumption that its second argument keeps the texts marked as from a gone peer. I still need to check that `DiscardQueued` really uses the flag that way.

While I'm here, `StopDealNow` should call `StopDeal()` instead of repeating its three lines. I also need to confirm that `StopDeal` does no more than those three lines, or that any extra work is wanted here. Separately, `OpenHost` gains an optional `SocketError` out-parameter, filled from `serverError()` before the server is deleted, so the caller can report why listening failed.

Tests should cover the following:
- A join immediately followed by "s2hi" in one write shows "hi" and then a later "ok", and the client gets only the join reply and stays open.
- At a client, a flood of relayed texts from one writer leaves the host connection up and keeps at most `ChatWaitMax` of that writer's texts.
- A flooding peer's already-relayed texts still show at the host after it is dropped.
- A client text containing "abort" stays a single text.